The 下载按钮 on the main window does nothing when clicked. Clicking it should open the download window, just as the 设置按钮 opens the settings window. Without this, users have no way to reach the download window and cannot install a game version from the launcher.

The start-up hooks struct holds one Wire per piece of wiring, and each has a header comment naming which thread calls it. The 设置按钮 has open_settings_window, which the user-interface thread calls on the click. Nothing covers the 下载按钮, so the main-window wiring has nothing to call. I'm adding a matching Wire field next to the settings one and listing it under the user-interface thread in the header comment. Keeping it a hook, instead of calling the download window directly from the wiring, keeps the wiring testable, because a test can leave the hook empty or stub it.

Other parts need to change with it. FillInHooks sets the hook to shell::OpenDownloadWindow. WireMainWindow registers a Click handler that calls the hook only when it is set, the same null check the settings button uses. The launch flow's "no version" message can then offer to open the download window through its own service. A test should cover the empty-hook case and confirm the click does nothing then.